Piece names in read-error messages are marked for translation under one context ("quorrin") but looked up through a separate helper, so translators may not find them alongside the other read-error strings and may not see them translated at runtime. The marking and the lookup should use one context. The surrounding code also needs to match the project's formatting.

In the piece-name function the names are marked with QT_TRANSLATE_NOOP under "quorrin" and then passed to a Tr helper. I have not yet checked which context Tr uses, so the marked context and the lookup may not match. I will mark and look them up under "quorrin::ReadErrorText" with QCoreApplication::translate. That makes the context explicit in both places, which is clearer than relying on Tr. The translation files probably need a new lupdate run, so existing "quorrin" piece-name entries move to the new context.

In this file, the accessible text for a board header returns "file %1" with the file letter name[0], or "rank %1" with the rank digit name[1], under "quorrin::BoardAccessible". That ternary is too wide for the formatter, so I only rewrap it. The strings, context and arguments stay the same. A test should still read "file a" and "rank 1" for the headers, and piece names should resolve under the new context.